When saving the grid's sort setting fails, or reading the birthday list fails, the user sees only the raw exception text, often English or cryptic. The message should say in Chinese what failed, whether saving the sort setting or reading the list, before the underlying error.

In TMainF::DBGrid1TitleClick, the sort is applied first and then settings_.Save() is called. Any exception from the save is passed straight to dialogs_.ShowInformation as e.what(). RequeryList does the same with exceptions from opening and sorting the query. A Chinese-speaking user therefore gets a bare system message with no hint of which operation went wrong. I'll prefix each message with a short Chinese phrase naming the operation: "保存排序设置失败：" for the save and "读取生日列表失败：" for the requery. A "\r" separates the prefix from the original detail, which I keep because it may help with diagnosis. I'm not adding new exception types or a separate reporting path. Only the text changes.

The test fails the save by deleting the hive file and creating a folder at the same path. It then clicks the year column header. It checks three things: the sort still takes effect in memory (the title shows "年▲"), exactly one message is shown, and that message starts with the save prefix and "\r".